The settings dialog forces Qt's own file choosers for the host folder, the Tessary skin zip and the colour profile, even on platforms that have native ones. That flag was put in mainly so tests could drive the dialogs, but users then get a chooser that looks and acts unlike the rest of their system. Native pickers should be used in normal runs. The settings dialog tests should keep answering the choosers as a user would, and should also check that each chooser is opened with only the options it really needs.

Today the Settings dialog defines a file-scope constant, chooseroptions, set to QFileDialog::DontUseNativeDialog. All three choosers pass it in. The host folder chooser combines it with ShowDirsOnly and DontResolveSymlinks. The skin zip and colour profile choosers hand it to getOpenFileName. So every user, whatever their platform, gets the non-native widget. The main reason for this is that a test can find a QFileDialog in the widget tree and accept or reject it, and a native dialog cannot be reached that way.

I want to drop the constant from the product code and make the test itself ask for non-native dialogs. Setting Qt::AA_DontUseNativeDialogs in the test's initTestCase does this for the whole test run without touching shipped behaviour. Keeping a test-only option in the application would mean a build switch or some global. The attribute is the standard way Qt offers, and it keeps the Settings code plain. Once the constant goes, the two open-file calls fall back to their default arguments. The directory call keeps only ShowDirsOnly and DontResolveSymlinks.

The test helper answerchooser already records title, directory, filters and preselected files from the live QFileDialog. I'll add the dialog's options() to ChooserSeen so each test can check them. The profile and Tessary choosers should report empty QFileDialog::Options(). The host folder chooser should report exactly ShowDirsOnly | DontResolveSymlinks. That pins down that DontUseNativeDialog no longer comes from the application.

One edge case needs care. When the static helpers build the dialog, the attribute may itself add DontUseNativeDialog to options(), and then the equality checks would fail. Whether it does needs a look in the Qt version we build against. I expect the attribute to act at native-helper lookup rather than through the options flags, and the new comparisons will tell me at once if I'm wrong. The attribute also has to be set before the first chooser opens. initTestCase runs before any test slot, so that holds.